Catalogue code, the video helper, the fuzzer and the benchmarks each reach their environment through separate per-module globals and setters, such as the catalogue env and the video env and ping. Services should come from one shared application object. Tests and benchmarks should be able to swap them in one place without each module keeping its own override.

Today ReadOwnFile in this file reads the resource text through GetCatalogueEnv()->ReadFileToString. Other catalogue code does the same: the kitroster factory's Load and Save, the persist factory's _read and _write, and makeUniqueID. The video helper keeps its own atomic g_videoEnv and a ping override, and it reads the registry through CRegistry::Machine(). So every module has its own injection point, and a benchmark must call SetCatalogueEnv to insert its counting env.

I am switching every caller to GetKitrosterApp().GetEnv() and adding the KitrosterApp include. Services are now replaced with a scoped override that holds an AppServices value with env set; the benchmark creates one in setUp and deletes it in tearDown. That replaces the set-then-reset-to-null pair. Callers of the old setters (SetCatalogueEnv, SetVideoEnv, SetVideoPingFunction) still need a look. A test should check that a file read in ReadOwnFile goes through the overridden env while an override is active, and through the default env again once it is gone.